The right/wrong summed-score recursion can only be run whole, over all items at once in their given order. Callers that build a score distribution item by item need to add one item at a time onto an existing distribution, in any order, and get the same likelihoods.

Today SummedScoreLikelihoods for right/wrong items starts row 0 at 1 and adds each item in a loop. It runs s from i + 1 down to 1, mixing each row's incorrect share with the correct share of the row below, and then scales row 0 by 1 − p. That step lives inside the loop and cannot be reached on its own. I'll lift it into a public function in the header, taking the item's probabilities, how many scores are reached so far, the number of points, and the rows. The whole recursion then becomes a loop of calls to it, so both paths share one piece of arithmetic.

One detail changes. The old loop read row i + 1 while writing it, relying on out being zero-filled. The step should instead write the new top row as only the correct share of the row below, so that row's previous contents are never read. I'll state that in the header, along with the room needed for reached + 2 rows, and assert it. A test should fill the rows with garbage, add items in reverse order, and match the whole recursion.